The screen-data tests miss the new profile boxes: the notice for a profile folder the game cannot reach, the quit question shown when nothing can be saved, the grown-file notice given when no copy could be kept, and the two reasons why no copy could be kept. Each of these needs its text and icon checked. The fit test also measures every box with its raw placeholders, and it never lays out the one-button notices. A real path or player list can therefore overflow a box or leave one word alone on the last line, and no test catches it.

Today the first screen test builds a list of texts and icons every dialog asks for. The question keys run from delcareer to upgrade, and the one-button notice keys run from profileheld to profiledays. The texts for the new boxes (quitnofolder, profilegrewnocopy, profilefolder) and the two reason strings db01_why_namestaken and db01_why_nocopy are not in these lists. The engine now shows them from TellProfileNews, through SetNoCopyReason and the quit path that checks SavesNothing. If one were missing from the loc table or the icon set, no test would fail. So I add the keys to both the text and picture lists. The reason strings are plain texts with no parts, so they go in by a separate Append.

The fit test is weaker than it looks. It lays out only dialogbox_2button, and its key list includes profilegrew and nofullscr, which are really notices. It measures each id exactly as the loc table returns it, with "{profile_file}" and similar tokens left in. A literal token is far shorter than the text the player sees. The engine fills profile_file and profile_copy with WidePathName of a path under the user's roaming folder, profile_days with a list of cafes and player names, and profile_nocopy with a whole expanded sentence. The boxes that matter most are the ones whose length depends on these values, and the test never measures them at the lengths players see.

I split the layout by box. Questions go to dialogbox_2button and notices to dialogbox_1button, each with its own key list. savelost and savelostnocopy join the questions, and the full set of profile notices, along with savefail, savenocopy and nofullscr, goes to the notices. Then a small helper, ShownTexts, expands each id into every text it can show. I use a long but plausible folder, with a non-ASCII name in full, "Łukasz Kowalski", because that is the case WidePathName exists for and it also tests the font's glyph widths. The copy name uses the ".100.bad" suffix, the widest one, and profile_copies is "100". For profile_days I use a sample list built from the same name.

profile_nocopy has two values, one per reason, so each text can fork. I substitute it first on purpose. The engine expands the reason strings before storing them, so they probably contain {profile_copies} or {profile_file} themselves, and later passes then fill those in. A text that does not contain a given token should not be copied once per value. So when the replacement changes nothing, I keep one copy and stop. The replace loop runs until no token is left, because a sentence may name the file twice.

Each shown variant is measured for height and checked for a lone last word. The failure message now also gives the line count, so an overflow says how far over it is. laidOut counts variants now, and the existing lower bound of 59 * 3 + 20 only becomes easier to meet.

What the test must pin down: each new key and icon exists, every notice fits dialogbox_1button when filled with the long path and both reasons, and no filled variant ends on one word. The sample values are the real risk. If they are too short, the test passes on paper while a real user's path overflows. I keep the path deep and the name wide for that reason.